The subtitle exporter always renders every frame of the clip. Users who only want a short excerpt, say around one subtitle cue, must export everything and trim afterwards. They want to pass an inclusive frame range with `--from` and `--to` and get only those frames in the raw video, the PNG sequence and the GIF. PNG files should keep the source frame numbers in their names. Subtitle timing should still follow the original clip, so a cue shows on the same source frames as in a full export.

Right now the scaled-pictures test runs the exporter on the whole 24-frame clip. It expects the raw RGB output to be exactly 24 frames long and the GIF to hold 24 frames. It then loops over n from 0 to 23. For each frame it checks that the PNG named after n, the GIF frame at n and the video frame at n all match, and that the blown-up plain frame carries the drawn text only while the cue, frames 8 to 14, is active. The exporter needs a range option, and this test is the natural place to prove that it holds together with subtitles and scaling.

I choose 6 to 16 so the range includes frames before, during and after the cue. That checks that cue timing is measured against source frame numbers and not against positions in the output. With inclusive bounds the result is 11 frames, so the video size becomes 11 times frameBytes and the GIF count becomes 11. The loop still runs over source numbers 6 through 16. The raw video and the GIF are read at n minus 6, because those outputs start at their first exported frame. The PNG name stays frame_%05zu with the source n, and the comparison against the plain reference still uses n. Together these pin down the rule that PNGs keep source numbering while the streamed outputs are packed from zero.

On the exporter side, argument parsing and the frame loop probably need to accept --from and --to, skip frames outside the range, and keep the absolute frame index for subtitle lookup and PNG naming. How they behave with bad ranges, such as from greater than to or to past the end, still needs a decision and probably tests of its own.